Typing in the item-list and folder-list filters gets sluggish on large lists of up to about a hundred thousand names. Every keystroke case-folds and tests each name again from scratch, even though the names themselves have not changed. The plain (non-wide) filter should respond quickly on such lists. The results must stay exactly as they are now: case folding of ASCII letters, matches that fall on Shift-JIS character boundaries, prefix mode for folders, and every term having to match. If extra memory cannot be had, the filter must still work as it does today.

Today, when no wide matcher is usable, both FilterItemsByText and FilterFolderItems call ItemMatchesAll on each item in turn. For every term, that does a cheap scan of the raw name with ASCII letters compared without case. Only if that scan passes does it fold the name and run the real test over the folded copy. The work is repeated in full on every typed character, and the folding step is the same every time because the names have not changed.

My plan is to keep one case-folded copy of all the names, made once and reused on every key. This sits next to the item array as FoldedNamesOf. It stores the folded texts back to back, each ending in its NUL, plus start offsets, a per-item ASCII mark and a uint16_t scratch mark per item. A per-item memo of folded strings would be the obvious alternative. I prefer one contiguous block, because it lets the first term be searched through all names in a single scan instead of restarting per name. Later terms only need the names still in the running, so for them I go item by item, skipping any whose pass[i] is not k. The pass counter is simple: an item matches when pass[i] equals t.count. PlainMatches returns null when the copy cannot be made, or when t.count exceeds UINT16_MAX − 1. In that case both callers fall back to ItemMatchesAll, so memory pressure only costs speed.

The byte search, FindBytes, tests eight positions at a time on little-endian builds. It checks the needle's first byte and, from a load one byte further on, its second. This way a common first letter does not make it crawl. The zero-byte trick can flag a false candidate, and a candidate can sit past the last valid start, so each one is bounded by last and confirmed with memcmp. Other builds, and the tail of the data, use the plain byte loop. A hit can never straddle two names, because terms contain no NUL.

Character boundaries need care. A byte-level hit inside folded Shift-JIS text may start on a trail byte or end in the middle of a character. OnCharBoundaries walks the name from its start with the same step the substring routine uses: a lead byte pairs with any byte except NUL. The hit counts only if it both starts and ends on a step. ASCII-only names skip this check. If a hit fails the check, the scan resumes at pos + 1 within the same name, since a later occurrence may still be valid. If a name has already matched, the first-term scan jumps straight to the next name. Prefix mode and empty terms use a memcmp at each name's start.

Outside the matching itself, the folder loop gets reshaped so that, when the folded copy is used, PathLength is computed only for matching rows, and the rule of not writing anything before the first match is kept. The cache must be dropped whenever its items change. The header lists the cases: FreeItems, AllocItems, AppendItem, SetListItem on one of its items, and an explicit ForgetFoldedNames. The scratch marks are valid only until the next filter. Any other code that writes item.path directly probably still needs a look.

Tests should check that results match the per-item path for ASCII and Shift-JIS names. One case is a term whose bytes hit a trail byte first and then occur properly later in the same name. Others are multi-term queries, prefix mode, and an empty term. Another is a name that is edited with SetListItem or appended and then filtered again. The last is falling back correctly when the allocation fails.